Excluding a picture with "don't show this picture again" cannot be taken back in the same session. A mistaken exclusion stays until the user clears the whole exclusion list. The user wants to undo the most recent exclusions, latest first, and get those pictures back. The user also wants to be told how to do that.

Today ExcludeCurrent adds the entry to Excluded, and to the exclusion file when there is one, then removes the picture from the list. The only way back is ClearExcluded, which empties everything. Nothing remembers what this session excluded, so there is nothing to undo. I will keep an ordered per-session list in the header, pushed in ExcludeCurrent and cleared in ClearExcluded. The new UndoLastExclusion pops the latest entry, and a const CanUndoExclusion is there so the form's action can enable itself. Entries from earlier sessions stay out of reach. That way undo never reaches into the user's old choices.

Removing the entry by exact string would miss lines that name the same picture in another form, for example one written by hand. So I will match it through a one-entry TExcludedPictures. I will filter the file's lines by their resolved paths, write back the kept lines as they were, and reassign Excluded. Without a file, I only remove the entry from Excluded.

The test should cover several things. Undo returns the picture. It drops every line naming it but keeps earlier ones. It returns empty once only earlier-session entries are left. Reloading the list brings the picture back.